The remote control server accepts a SCENE request but always answers "ERR scenes not available", even when the panel has saved scenes. Remote clients, including the command-line tool, should be able to recall a saved scene by its name, spaces and non-ASCII names included. The answer should come only when the recall has ended. It should say how many routes were sent, and how many were skipped because they fall outside the matrix. It should clearly refuse an unknown name, a recall while another one is running, and a recall cut short by the line going down. Unattended setups depend on this.

Today Performer::Perform matches a SceneRequest and answers with a fixed error, so the parser already knows the request and nothing acts on it. The panel already has a scene recall that plays routes over time and reports when it starts and finishes. My plan is to have the performer hold a pointer to that single recall. RemoteControl hands it over at construction. When no recall has been given, SCENE keeps its old "scenes not available" answer, and the new test checks that before wiring one in.

I want to reuse the panel's own recall and not replay the routes in the performer. That way a remote recall and a local one cannot run at the same time. If Start refuses, the client gets "busy". The request has to answer late, the same way QUERY waits for a status. I hang a waiter QObject on the client's context and listen to started, which gives the skipped count, and to finished. The answer is OK for a completed recall, and ERR "cancelled:" or ERR "line down:" with the counts otherwise. If the client goes away, the waiter dies with it, but the recall keeps running. The looked-up scene comes from the settings store, which can throw. So the session should turn a failure while performing into an ERR answer, and not let the exception escape.

The test needs to pin down several things. It checks the counts text including the "outside the matrix skipped" clause, and the exact bytes sent followed by the closing QUERY. It checks that the command appears in the label and that the request keyword is case-insensitive. A prefix of a scene name must not match. While another recall runs, the answer is busy and nothing is sent. It also needs a delayed scene where the line drops after the first route, which should answer "ERR line down: 1 of 3 routes sent".